Three kinds of label in the main window can be clicked: the plain caption labels built by creer_label, the shadowed TLabel3D and the blinking TMagicLabel. Each one carries its own copy of the same press-and-release logic and its own clicked signal. They should all share one clickable-label behaviour, so a click means the same thing on every label and a fix only has to be made once. The two hole and rest-slot sprite setters in the main form also repeat each other line for line and should stop doing so, with no visible change in play.

TLabel3D and TMagicLabel both derive from QLabel and each define the same mousePressEvent and mouseReleaseEvent pair, each with its own appui_ flag. A left press sets the flag. A left release clears it and emits clicked only if the flag was set and the release point is inside rect(). The main form's caption labels use yet another class, LabelBouton, which probably holds the same logic a third time. I want one clickable label class that all three inherit from or use. TLabel3D and TMagicLabel then keep only their paintEvent and their properties, and creer_label builds that shared class and connects to its clicked signal.

The shared class has to keep the exact semantics. Only the left button counts. Pressing inside and releasing outside gives no click. The base QLabel handlers must still run, and clicked fires after them. The main form's include changes to the header that now provides the label. I still need to check that this header really brings in the shared class, and that no other code refers to LabelBouton.

In the same file, trou_image and repos_image differ only in their bounds (kNbTrous and kNbRepos) and in which array they index. I'll factor the shared part into a private helper that takes the Sprite. The helper clears the sprite when there is no marble. Otherwise it sets the current marble pixmap, or leaves the sprite unchanged when that pixmap is null. Out-of-range indices are still ignored. Tests should check that a left press and release inside emits clicked once, that a release outside or a right-button click emits nothing, and that a caption label's click handler still runs. They should also check that index 0 or a value above the limit changes nothing, and that a null marble picture keeps the current image.